Turning on neighbour info for a compact STL mesh builds, for every vertex, the list of triangles that touch it. On large meshes this is slow. Worker threads contend on shared per-vertex counters, and each list comes out in whatever order the threads reached it, so every list then has to be checked and possibly sorted. I want these lists built faster, with no shared counters and no sorting afterwards. The result must stay the same: each triangle appears once under each of its distinct corners, in ascending triangle order, and the normals are unchanged.

Right now KStlCompact::EnableNeighbourInfo makes three passes. The first runs over the triangles in parallel blocks and bumps each distinct corner's counter through std::atomic_ref. A serial prefix sum then turns the counts into starts. The second parallel pass deals every triangle into its corners' lists with another atomic fetch_add, and computes the unit normal in the same loop. The last pass runs over the vertices, rewinds each start by its count, and sorts any list that is not already in order.

The cost comes from the design. Neighbouring triangles share vertices, so threads working on nearby blocks hit the same counters and fight over cache lines. Because slots are handed out in arrival order, the lists are not deterministic, and the is_sorted/sort pass exists only to repair that. It is a whole extra sweep over all the lists, and sometimes real sorting work on top.

I want to split the work over the points, not the triangles. Each part owns a contiguous range of vertices and scans all the corners, keeping only the ones in its range. Nothing is shared, so no atomics are needed. Each part also walks triangles in increasing order, so every list comes out already sorted. Reading all the corners once per part costs memory bandwidth, so I keep the number of parts small. It is clamped to between 1 and 4 threads, and it is 1 unless the triangle count reaches twice the grain. That is the same threshold ForEachBlock already uses, so I lift its grain out to a namespace-scope ParallelGrain and have both read it. Clamping also covers hardware_concurrency returning 0. I'm placing the builder, BuildPointTriangles, in the internal point_triangles header. It fills first, count and triangles, and it takes a runner callback, so the builder itself doesn't depend on the threading helpers. Here the runner calls the single part directly when there is one, and otherwise hands the parts to Vornix::Common::ForEachBlockInParallel with a grain of 1. Whether that helper accepts those arguments still needs a look.

The builder has to keep today's meaning exactly. A triangle with repeated corners is listed only once per distinct vertex, as forEachDistinctCorner does now. It must also handle zero triangles and vertices that no triangle uses, which should get a count of zero. Splitting the vertex range must work when there are fewer vertices than parts, or when a part ends up empty. Totals stay within uint32_t, as the current code assumes.

The normals keep their own parallel loop over the triangles, now without the dealing step. ResetNeighbourLists still gets the total list length, and m_vertexFirst, m_vertexCount and m_vertexTriangles are moved in from the builder's result. The atomic include goes away and the thread include comes in.

Tests should pin the output to a simple serial reference. For each vertex, the list must hold exactly the triangles that use it, with no duplicates for degenerate triangles, in strictly ascending order. First and count must be consistent, and the total must equal the sum of the distinct corners. The test should run a mesh both below and above the parallel threshold, and call the builder directly with several part counts, including more parts than vertices, to check the results are identical. An empty mesh should also be covered.